The Ogg music player opens its file through a plain host path. A folder or link on the way can lead it outside the game folder. Music files should be opened the same way other game files now are, kept beneath the game folder, so that a link cannot send the read elsewhere.

Today OggPlayer::Load takes the size with GetFileSize, then calls ::open on HostPath(file) with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then refuses anything that fstat does not report as a regular file. Other places have moved to a shared lookup in platform/beneath.h. The chosen-file code now calls OpenOnDisk in place of its own openat2 wrapper, which resolved with RESOLVE_BENEATH and gave EXDEV for a way out. The files code lost its own case-folding spelling search. The Ogg loader is left as the odd one out, so I route it through PathBeneath::LookUp(file).Open with O_RDONLY | O_NONBLOCK. I probably don't need O_CLOEXEC anymore, since the old wrapper added it itself; I should confirm Open does the same.

Writing another openat2 call here would only duplicate what the shared header already keeps in one place, and a hand-rolled one would also skip the case-insensitive spelling. The non-blocking open and the regular-file check stay as they are, so a pipe put in the file's place is still refused. A test should show that a music path whose folder is a link out of the game folder fails to load. It should also show that a file spelled with different case still loads.